Reading a record's creation or update date and time today means building a full local date-time, and that consults the time zone files on every call. This is slow when many records are read, for example while a large file is loaded or saved. I want a cheaper way to get a record's created and updated date and time of day. When a stamp is unset, the result should be invalid.

Right now created() and updated() go through dateTimeOf, which turns the stored qint64 stamp into a QDateTime. Building that local date-time asks the time zone files each time it is called. Code that only needs the calendar date and the time of day pays that cost for every record. That matters when a store writes many records on helper threads. The stamps are already built from a Julian day times MSecsPerDay plus msecs since midnight, so the parts can be recovered with partsOfStamp and no time zone lookup. I am adding two const accessors that fill a QDate and QTime by reference.

Each accessor first resets both values to invalid. It calls partsOfStamp only when the stamp is not NoStamp, so an unset stamp gives an invalid date and time and not some bogus day. The accessors only read the record, which fits the note that write() must not mutate the record, since several records are written at once. Callers in the writers probably should move to these accessors, and that still needs a look. A test should check that a set stamp gives back the same date and time, including a zero time, and that an unset stamp gives invalid parts.